When a folder in a watched project is moved away or deleted and something else appears at the same path, such as a link or a plain file, the watcher reports nothing. The same happens for a removed folder whose name looks like a file's, such as "v1.2". Documents under that folder vanished, so the path should be reported as changed. Excluded folders should still stay silent.

Today `relevant_path` gets past the ".md" check and `changes_entry`, then decides by looking at the disk with `symlink_status`. After a swap, what it finds is a symlink or a regular file, not the folder that left, and the rest of the function probably drops those. A gone entry named "v1.2" probably reads as a non-markdown file and is dropped as well. The event itself does not record that the entry was a folder, so the filter has to guess from the disk. Guessing more cleverly from the disk cannot work, because the folder is already gone by then. So the stream has to pass on what the system said: a `folder` flag on `FileEvent`. The inotify side also has to treat IN_MOVED_FROM as Remove; today it stays Modify. With that flag, a Remove of a folder returns the path unless `markdown::is_excluded_dir` rejects it. A Remove without the flag, such as a link that went, keeps the old handling.

The debouncer is the second trap. `DebouncedWatcher` merges a burst per path, and the newest kind wins, so a Remove followed by the Create of the link would reach the filter as a plain Create. I will keep a sticky `folder_left` on `Pending`, set by any folder Remove in the burst. When the batch is emitted, the event becomes a folder Remove. Tests should pin down three things. First, filter cases for a folder replaced by a link or a file, "v1.2", and a link removal without the flag. Second, the excluded "docs/old" and "node_modules". Third, a live swap test expecting exactly the swapped paths and "v1.2" plus the contents of the cleared folder.